Several test files each carry their own identical copy of small helpers. One is a function that splits text on a separator; there are also helpers that make a fresh case folder, write a file into it and list its entries. The copies can drift apart. Each helper should exist once and be shared by the tests that use it.

This window-keys test defines its own `split`, which walks through a string_view and collects the pieces between each occurrence of the separator, with the remainder as the last piece. The browser-keys test has a byte-for-byte copy of it. The output-file and bad-input tests likewise each define `file_in` and `names_in` and their own way of making a case folder. I am moving all of these into the shared test support under the `test` namespace. That means declaring them in `test_support.h`, which needs `<string_view>`, and defining them in the support source, which needs `<algorithm>` for the sort in `names_in`.

In this file I delete the local definition, include the shared header, and add a `using test::split` inside the anonymous namespace. The existing calls stay unchanged, and I avoid putting a `test::` prefix on every call. The behaviour has to stay exactly the same. Empty pieces are still kept, and text with no separator still comes back as one piece. The existing hotkey table checks then cover this well enough, and no new test is needed.